Normalising an XAFS bin spectrum is slower than it needs to be, and it runs often. Most of the time goes into per-point work in the spectrum code: appending points, reading x and y values, smoothing, and repeated smoothed-value lookups while the edge is located. Make normalisation and the basic spectrum operations faster without changing any numeric result, including which index wins when extremes tie.

At present Spectrum::addPoint lives out of line in this file, so every call pays for a function call even though the body is only an append and a few range comparisons. Spectrum::smooth clears smoothedY, reserves space and then appends one value at a time while reading points through operator[], which on a Qt container can check for detach or sharing on each access. I plan to move addPoint into the header so it can be inlined, keeping its strict comparisons so that the earliest of equal extremes is still kept. In smooth I resize smoothedY once and write through a raw data() pointer, reading the inputs through constData(). The running-window arithmetic stays as it is: the clamp of negative n to 0, the same add and drop order, and the output of 0 when the window is empty. The result therefore matches bit for bit.

The same constData() idea carries into shiftedX and the curve rebuild. The bigger win is in findEdge, which can skip the smoothed lookup's search when the energies are strictly ascending. A benchmark should time normalisation. The tests should confirm that smoothed values, min and max indices under ties, and the located edge all stay unchanged, including for n=0, a negative n, and spectra with fewer than three points.